A very long description or task name, such as one of about 10 MB pasted on a single line, should not make the Today page choke or lose data. Rows, suggestions, task labels and bar tooltips should draw only a bounded start of the text. Showing, continuing or editing an entry must never shorten the stored text, and leaving the input unchanged should write nothing. Re-rendering the entry list should also stay cheap when nothing has changed, instead of comparing huge entries again on every render.

Right now EntryList::render converts every description and task label to a QString in full with qs(). Then, for each ended entry, it decides whether to reuse the cached row by checking that the shown start matches and that the cached RowModel's entry compares equal to e. With a description of about 10 MB, that equality check compares megabytes of string for that entry's row on every render. Building a fresh row copies and converts the whole text as well. That is where the cost comes from.

For the row text I'll use kit::shown_text, which is probably a bounded prefix meant for ElidedLabel. It fills rm.description and rm.task_label. rm.entry still holds the full entry, so nothing downstream loses data. For the cache, I'll record the tracker.revision and a search generation (search.generation while searching, otherwise 0) in CachedRow. If both match, the row comes from the same list, so it can be reused without comparing entries. I keep the old entry comparison as a fallback, so rows still get reused across revisions when the entry really is unchanged. shown_start still has to match in every case, because it depends on recomputed day starts. The generation matters because search results and recent entries share row_cache_ by id, and the same revision can hold either list. One assumption needs checking: that tracker.revision changes whenever an entry changes. Running entries skip the cache entirely, so ticks aren't affected.

The same idea goes elsewhere. segment_tip should use shown_prefix, and InlineName should keep the full text when it opens. A test should seed a 10 MB entry and a task with a 10 MB name. It should check that the row and the input start with "Lorem ipsum", that the first suggestion starts with "Lorem", and that the input and the suggestion labels stay within kShownChars plus one. It should also check that continuing, blurring the input, a tick and stopping all leave the stored description whole, and that blurring the input doesn't bump the revision.